When a Mariner dataset is opened with an option set, its file list names a side file derived from the picture path and the option set. It does not name the picture file itself. Copying or moving the dataset through that list then misses the real picture file. The list should name the picture file, each file once.

Right now MarinerDataset does not override GetFileList, so it uses GDALPamDataset's list. When facts_.optionSet is set, that list carries the name built from the description plus "." plus the option set. That entry stands in for the picture file, but it is not the file on disk that a copy or move needs to take. I'll override GetFileList and declare it in the header. It keeps PAM's list but swaps any entry equal to that side name for GetDescription().

The replacement can produce a duplicate if the description already appears in PAM's list. So I'll build a fresh CPLStringList and only add a name when FindString doesn't find it. That keeps the order and drops repeats. The swap only applies when the option set is non-empty, because otherwise the side name would be the description plus a trailing dot and nothing should change. A test should open a dataset with an option set and check two things: the list has the picture path exactly once and no option-set side name. A second check should confirm that without an option set the list matches PAM's.